The rules for movements (loads, production runs, other uses) are moving into the data module, but they depend on values the main window keeps to itself: the movement window's mode, the last document date entered and the preferred-ingredients switch. The data module needs to read and change those same values, and both sides must always see one shared copy.

Today TfrmMain owns MovementKind, UltimaDataDoc and UsaIngredientiPreferiti as plain members. The movement logic that is now going into TdmGenerale (new-record defaults, before-post checks, the explosion of a recipe into rows) needs these values, and the data module should not have to include or reach into the main window. I am putting the three values in a small shared holder in data/ValoriMovimenti.h, reached through an accessor called ValoriMovimenti(). I am making the main window's members references into it, so the existing code that reads or writes frmMain->MovementKind and the others keeps compiling unchanged and shares the data module's copy. Copying values back and forth on every mode change would drift out of step.

A reference member blocks copy assignment, but the main window is a QObject and is not copied anyway. The constructor must reset the holder (ValoriMovimenti() = TValoriMovimenti()) alongside InsertParams(). That way a fresh window starts clean and UsaIngredientiPreferiti keeps its default. A test should check that a write through frmMain shows up in ValoriMovimenti() and that a write there shows up through frmMain.